The desktop UI code for the editor question still sits in the old `kyui` namespace and spells out `quelvo::ProjectFormat` and `quelvo::FormatQuestion` everywhere. It should live under the project's own namespace as `quelvo::ui`, so the names read consistently and the qualifiers go away.

Today `DesktopFormatQuestion`, its `present` helper and the `Showing` struct are in `kyui`. The file needs a `using quelvo::ProjectFormat;` at the top, and the callback type has to be written as `quelvo::FormatQuestion::Callback`. The sibling code is in the same state: the editor names, `EditorChoiceDialog`, and the settings that still go through `kymovie::`. Renaming only this file would not compile against its header, because `DesktopFormatQuestion` is declared in `kyui`. So the header, the dialog and the editor-name helpers all move to `quelvo::ui` together. Once that is done, lookup through the enclosing `quelvo` finds `ProjectFormat` and `FormatQuestion` without qualification, and the using-declaration is no longer needed.

I am not adding an alias or a forwarding `kyui` namespace. No behaviour changes here, so a second set of names would only linger. Other callers that still write `kyui::DesktopFormatQuestion` or `kyui::EditorChoiceDialog`, such as tests, probably exist and need a look. The build is the real check. Beyond that, the existing editor-question tests should pass unchanged under the new namespace.